The item-count bar at the bottom of a page is meant to be slightly see-through so the rows beneath it show faintly, but it paints fully opaque. It should let the rows show through a little, while other bottom prompts stay solid.

When the count bar is shown, it is set as a count view, reparented into the page and given a window opacity of 0.9. Window opacity only affects top-level windows. This widget is a child, so that setting does nothing. Meanwhile `paintEvent` fills the whole rect with `mainView_bgColor` at full strength, and the rows never show through.

I could wrap the widget in a `QGraphicsOpacityEffect`, but that would also fade the divider line and the text. Instead, for count views only, I'll scale the background colour's alpha by 0.9. I multiply rather than overwrite, so a skin colour that already carries its own alpha keeps its proportion. Prompt views that are not count views keep the same opaque fill, and the `line_windowColor` divider is painted as before. The now-useless `setWindowOpacity` call in `showDetailCountViewWithTotalCount` goes away.

One thing still needs a look: whether anything marks this widget as opaque-painting or auto-fills its background, since that would defeat the translucency. A test should grab the count bar over known content and check that a background pixel is blended. It should also check that a non-count prompt stays the exact skin colour.